The folder-move tests check that a move across file systems either carries every attribute or leaves everything untouched. Today they only do this when the destination is a separate top-level volume. A common real layout is another file system mounted inside the same volume as the source. That case is untested, so the all-or-nothing guarantee is not checked when the paths share a volume prefix but the devices differ. The cross-file-system and full-destination tests should exercise an ext4 destination mounted beneath the source's volume, and keep the same expectations.

Right now `AcrossFileSystemsEveryAttributeArrivesOrNothingMoves` and `FullDestinationLosesNothing` mount a tmpfs at /volume2 and an ext4 image at /volume3, then copy from /volume1/photo into each. Both destinations sit under a different top-level volume path than the source. Any logic that infers "same file system" from a shared /volumeN prefix would pass these tests by accident. It only gets caught if the destination lives under /volume1 while actually being a separate mount. I want to pin the stronger property: the outcome is decided by the real file-system boundary, not the path.

The simplest way is to mount the ext4 instance at /volume1/ext4 instead of /volume3, keeping its sizes (32 and 8) as they are. Then I point every ext4 destination at that mount: the album loop entries, the oversized-xattr case, and the full-destination loop. I'm not adding a third destination alongside /volume3. One nested ext4 mount already covers the cross-file-system ext4 path well enough, and another mount adds setup and cleanup cost for little gain. The tmpfs at /volume2 stays as the separate-volume case.

Some things need a look. I need to check that the Ext4 helper creates its mount point when the parent already exists, since /volume1 is populated by ApplianceRoot. The mount must also be torn down before the root is cleaned up. Ext4 is declared after root, so it should be destroyed first, but I'll confirm the teardown doesn't fail on a busy nested mount. The snapshots cover only /volume1/photo/album, so the nested mount shouldn't leak into the before/after comparison. The expectations should stay the same. A failed copy returns -1, and the huge `user.big` xattr is still on the source. No destination directory exists under /volume1/ext4 afterwards, and the source tree is byte-for-byte unchanged.